The engine copes badly with a line that dies or floods during an exchange. If the far end hangs up while a reply is awaited, the engine keeps waiting out the whole reply time-out and then tries again, for every configured try, although no byte can ever come. Over TCP, a peer that never stops sending can hold the engine forever in the clean-up it does before each send, and the window stops responding meanwhile. A hang-up should end the request at once as "device does not answer", with no retry and no busy CPU. A flooding peer should still give a bounded, responsive time-out.

Today `WaitForInput` polls the port or socket and, when poll reports readiness without POLLIN, only sleeps for the slice and returns. Nothing tells the caller that the line is gone. So after a pty or serial line hangs up, the receive loop keeps slicing until `ReplyMs` runs out. `Request` then treats that as an ordinary failed try and goes round again, up to `Tries`. With a 4000 ms reply time and three tries, a dead line costs many seconds for nothing. Over TCP, `SendFrame` empties stale bytes with a loop that runs as long as FIONREAD reports bytes waiting. A peer that keeps sending never lets that loop end, and the message pump is never called inside it.

The engine side turns `WaitForInput` into a yes/no answer: POLLHUP, POLLERR or POLLNVAL, or a TCP peer that reads as ready with nothing to read, mean the line is down. That sets `m_LineDown`, and `Request` breaks out of its try loop on it. The drain moves into `DrainLine`, which I want bounded by a deadline and pumping while it works. It now runs on serial links as well, before `Purge`. Making the old FIONREAD loop merely count iterations would still starve the window. Relying on the `ReplyMs` time-out would not help the hang-up case either, because that is exactly the wait we want to cut short.

In this test file I add `LineHangUpEndsTheWait`. The simulator is told to hang up, with a 150 ms first-byte delay, while `ReplyMs` is 4000 and `Tries` is 3. The test pins down several things. The wall time is at least 140 ms, so the request really waited for the line to drop, and under 1500 ms, so neither the reply time nor a retry was spent. Result is 10, with the text "Команда 1.  Устройство не отвечает". The simulator saw exactly one request. The thread's own CPU time over the call stays under 300 ms, so a hung-up line that poll reports as ready does not turn into a spin. For that I add `ThreadCpuMs`, based on getrusage with RUSAGE_THREAD, which needs the sys/resource.h include.

The `Abort` test currently sets Abort on the fifth pump call. Since the drain now pumps too, the number of pump calls before the request leaves is no longer what that count assumed. The abort could land before the send, or at some other point. I tie it to the real event instead: the pump sets Abort once the simulator has recorded a request. That way the abort always happens while the reply is awaited, which is what the test means to cover.

For the flood I write a standalone test, `EngineTcpFlood`, because the TCP fixture's simulator answers properly. It uses a loopback listener and a client socket with a large receive buffer set before connect, so bytes are always waiting. A thread sends 16 KiB chunks non-blocking until told to stop, with a 5 s cap so a broken engine cannot hang the suite. The engine runs with `TcpSendDelayMs` 20, `ReplyMs` 200, `InterByteMs` 10 and one try.

That test pins down three things. The request fails with result 10, since the junk is never a valid reply. It finishes in under 2000 ms. The longest gap between pump calls stays under 100 ms. The gap is measured from a timestamp taken before the call, so a pump missing during the drain shows up directly. The pump is reset and the thread joined before the sockets are closed, so nothing writes to a closed descriptor.